The bleed profiles duck a snare's sound whenever another drum has hit recently. They do this even when the sound here began before that hit, for example a ghost note just ahead of the kick. Bleed can only arrive after the hit that causes it. Such sounds should not be ducked as bleed, but the other bleed evidence should still be reported.

Today only the expander knows this rule. In soundBeganBeforeOtherDrum it checks three things. The drum has no confirmLevel, so it is judged by spectrum (a snare). The sound started less than otherDrumWindowSamples ago. The other drum's hit age is at most the sound's age less soundLeadSamples. The bleed profiles compute duckTargets with no knowledge of when the local sound started, so they duck those early sounds anyway. I could copy the timing logic into the profiles. Instead I'll split the expander's test into getSoundStartAge. It returns -1 when the drum is judged by level or no sound began inside the window, and otherwise since minus soundLeadSamples. soundBeganBeforeOtherDrum then becomes a single comparison against that value. Hit ages are probably never negative, so -1 still gives false there as before.

DetectionEngine::bleedInputs passes the value into a new BleedSampleInputs field that defaults to -1. The profiles then duck only when the hit's age exceeds it. With -1, every hit still ducks. A test should fix three cases. With no sound started, the block ducks. When the sound began after the hit, it ducks. When the sound began before the hit, it does not duck. In all three cases the bleed probability should still come out high.